The host's project blob holds only the parameter tree. Plugins need a place to keep project-only data beside the parameters, such as editor or session settings, that never goes into presets. That data should round-trip through the host's save and restore without leaking into the live parameter tree.

Right now getState copies the value tree state, turns it into XML and writes it to the blob. setState checks the tag name against our tree's type, rebuilds a ValueTree, strips non-finite values, and applies it to the live state. Nothing can add to or take from that copy, so a plugin that wants to store project-level extras has to either pollute the live tree, which would then also end up in presets, or keep a separate blob it cannot hand the host. I'll give the service two optional callbacks, writeExtras and readExtras, declared in the header next to getState and setState. The header also needs to include <functional>.

writeExtras runs on the copy just before XML conversion. For that, the copy has to be non-const. readExtras runs on the loaded tree before removeNonFiniteValues and applyState, so whatever it pulls out never reaches the merge. Each callback fires only when it is set, so existing plugins behave as before. The preset file paths must stay untouched.

Tests should cover three things. A round trip through getState and setState with both callbacks set should restore the extras and leave the live tree free of them. A blob with a foreign tag should never reach readExtras. Unset callbacks should produce exactly the old blob.